When the monitor's standard error goes to a file, running the user's alert command can cut that file: messages written earlier disappear, and the file may end up with a gap of zero bytes in it. Separately, after the MQTT broker restarts without persistence, the meter's retained state is gone and only comes back when it next changes. When the monitor exits, "connected" is also left retained. The log file should keep everything, and subscribers should always see the meter's true state.

Today the alert command is started with its output sent to /dev/stderr through setStandardOutputFile with the default mode, which opens the file with truncation. If the monitor's standard error is a regular file, the child truncates it. The monitor's own descriptor keeps its old offset, so its next write probably leaves a hole of NUL bytes where the earlier messages were. Opening /dev/stderr in append mode fixes this with one argument and no other rework. My test redirects the monitor's stderr to a file in append mode and runs an --on-alert command that echoes to stderr. It waits for "the meter is connected" to appear twice, then terminates the monitor. The file must contain the command's output and "event: start", contain no '\0', and contain exactly two copies of that message, so nothing said earlier was dropped.

The meter state is published through publishReliably with retain set, which sends it only once. A broker restarted without persistence forgets it, and nothing sends it again until the connection state changes. The queued path does not fit here. The state is a current value, not an event, so it should be remembered and sent again on every new connection. That means a small map from subtopic to payload in MqttLink that connectedNow sends after "online". The same method also has to publish "lost" at shutdown, before close, so "connected" is not left retained.

The broker-restart test then needs two more checks. It must see "room/meter connected" at least twice, once before the restart and once after it. It must also see "room/meter lost" immediately followed by "room/state offline" at the end.